Today the network settings only work for someone who already has the rights to manage network interfaces. A desktop user who installs a TAP adapter gets one owned by root, or nothing, and so do renames, and the failure is silent. The adapter list also offers no way to run a machine without a TAP adapter. I want an unprivileged user to be able to install and rename adapters after the system's authentication prompt, and the installed adapter should belong to that user and be up. The list should also offer QEMU's user-mode network and "no network", and any failure should be logged.

Right now InstallTapNetWork calls CreatePersistentTap() directly and ignores what it returns, and ReNameTapNetWork calls RenameTap the same way. Both need CAP_NET_ADMIN, which a desktop back end doesn't have, so they just fail inside Guarded and nobody learns why. RefreshTapNetWork lists only ListTapAdapters(), so a user with no adapter has nothing to pick. My plan is to route install and rename through InstallTap and RenameTapAsUser. They do the work in-process when HaveNetAdmin() allows it, and otherwise run the helper under pkexec. The helper lives beside the back end, so I build its path from LibraryDirectory() and kTapHelperName. I'd rather go through pkexec than ask users to set up capabilities or sudo, because it shows the desktop's own authentication prompt.

Both results get logged with the error when ok is false. The log message for a rename names both adapters. The list call changes to NetworkChoices(), which puts the user-mode and no-network entries before the adapters. CreatePersistentTap and RenameTap now take an owner or caller uid, so the helper must check PKEXEC_UID and refuse renames of adapters that user doesn't own. Tests should pin down a few things: the helper rejects bad names and bad arguments with exit code 2, it refuses a non-TAP interface or another user's adapter with 3, and an installed adapter is up and owned by the requesting user.